Every wizard frame builds its child widgets by hand: it creates each widget, then sets its object name in a separate call. Some frames also define their own small helpers for this. That repeats the same boilerplate and makes it easy to forget the name. Controls should be created in one consistent step that always sets the object name, with behaviour unchanged.

In TfraSummary the constructor creates lblReview with new QLabel, passing the review text and grpMain, and then calls setObjectName with "lblReview". It does the same for mmoSummary, a QPlainTextEdit. Other frames follow the same pattern. A few grew their own local helpers, such as checkBox and label in anonymous namespaces, which do the same work with slightly different signatures. The repetition is the real issue, because a forgotten setObjectName silently breaks anything that looks widgets up by name.

I'm using a shared template, NewControl<T>(name, args..., parent). It forwards the constructor arguments and sets the name. This replaces the per-file helpers instead of copying one of them into every file. The base TValidationFrame uses it for lblMain and grpMain, and the notification, backup and purge frames switch over too, with the checkBox and label helpers removed. Here both widgets should keep the same names, parents, text and follow-up settings such as setWordWrap and setReadOnly. A test should check that findChild still finds lblReview and mmoSummary with their text and read-only state as before.